The speed bench for the IMP coder times only one coding path and only on three made-up pictures. Where the processor has vector kernels, it cannot show what they gain over the portable code, and it never checks that their stream matches the portable one byte for byte. It also cannot be pointed at a real picture. The bench should time both paths side by side and fail if the kernels' stream differs from the portable one. It should also accept a 24-bit BMP or a binary PPM file in place of the made-up picture names, so real images can be measured.

Today main builds up to three pictures (photo, screenshot, noise) and picks one by the second argument. For each it times memcpy, one IMP encode through impEncode, one decode through impDecode, and the reference QOI codec. The only check is that the decoded pixels equal the original. Since the coder now sends whole groups inside a row to x86 or NEON kernels, that single run measures whatever path the processor picks. There is no baseline, and nothing confirms that the kernels produce the same stream as the pixel-by-pixel code.

The coder exposes a global imp_scalar that forces the portable path, and impKernelName() that names the kernels in use. I will run each picture twice, with imp_scalar at 1 and then at 0. The portable run goes first so its output, the 54-byte header plus len bytes, can be kept as the reference. The kernel run must give the same bytes or the bench exits with an error. I clear the output buffer before each decode so a buffer left filled by the first pass cannot hide a broken second one. Both decodes are checked against the original. Afterwards I set imp_scalar back to 0. The table gains an IMP-ref row, and the header line says which kernels the IMP row uses. The IMP/QOI ratios stay based on the kernel path, because that is the one the program actually runs. I could have built the bench twice with and without vector code, but switching at run time keeps both numbers on one machine in one run, and it is also the switch the round-trip test now uses.

For real pictures, any second argument that is not one of the three names is taken as a file path. A name ending in .bmp or .BMP goes through the program's own readBitmap, which saves writing a second BMP parser. I then require biBitCount 24 and a width of at least 4, and copy rows across the padded stride. Anything else is read as a P6 PPM. Its header numbers can be separated by white space and # comments. Width must be from 4 to 65535, height from 1 to 65535, and maxval exactly 255. PPM rows come top first while the picture stores the bottom row first, so I fill rows in reverse and swap RGB to BGR. I cut the width to a multiple of 4 in both readers so rows carry no padding that QOI would misread. Losing a few columns does not change the speed. If reading fails, the bench prints a message and exits with status 1.

One thing still needs a look: whether readBitmap hands back top-down BMPs, with negative height, in bottom-up order. My copy takes rows in memory order and only uses the absolute height.

A file name can be long. The picture label now holds the base name after the last slash, so the label and ratio buffers need to grow, and the ratio line trims the name to 11 characters to keep its column.

The bench is not a test. The round-trip test already runs random pictures on both paths and expects identical streams and decodes, including the short-stream case. The bench's stream comparison adds the same check on large and real inputs. That is where the kernels do most of their work on whole groups and where a mismatch is most likely to show.